In the default report templates, the records list has no column sized for its summary text, so summaries don't fit cleanly on the printed A4 sheet. Summaries of up to eight characters should print on one line without wrapping, while the other columns still fit their longest expected values. Longer summaries and notes may still wrap. Cashiers should get readable records lists out of the box.

SetA4 currently sets margins of 15, 15, 10, 15, which the comment says is narrower on the left than a new page's so the records list fits. The name column width kName is 146, which is sized for names of ten characters plus margin. Together, these leave too little width for a summary column that should hold eight characters. I can't widen the sheet, so I have to find the width elsewhere. The first margin argument is the one that changes, and I take it to be the left side. Dropping it from 15 to 10 frees some room. Trimming kName from 146 to 134 frees more, but ten-character names should probably still fit within the cell's margins.

A wider landscape sheet doesn't help, because the records list's orientation is fixed by its template, and four amount columns are what decide landscape. I'll update the comment in SetA4 and the DefaultTemplates sizing comment to state the eight-character summary target and that longer summaries wrap. The records list template probably also needs its summary column width set, and that still needs a look. A test should render the records list on A4 and check that the column widths sum to no more than the printable width. It should also check that eight-character summaries and ten-character names don't wrap.